After the dialog is maximised or resized, the layout pass re-stacks the controls. The tab control ends up above the option list page, so its body paints over that page. The right-hand pane should keep its own stacking, with both pages (the folder tree and the option list) above the tab control, so they stay visible after any change of size. The layout test for the maximised pass currently pins the faulty order and needs to assert the right one.

Today the layout pass moves each control in a fixed order. The later moves carry flags that allow a change of z-order, so each one lifts its control to the top, and whatever moves last ends up first among the children. The window test for the maximised pass writes this down: the tree comes first, then the tab, then the option list. That last step is the bug. With the option list below the tab, the tab's body covers it.

I want the three right-hand controls to be moved with SWP_NOZORDER, so the pane keeps the order it was created in. I will not try to tune the move order so the pages happen to land on top, because that breaks as soon as the order changes. The flag expectations in the pass's unit test change with this: the last three entries go from 0x20 to 0x24. In the window test, the first child becomes the result list, since it is now the last control moved without that flag. That first-child check is the only exact position I keep.

For the pane itself, I add a small ZIndex helper that walks GW_CHILD and then GW_HWNDNEXT and counts positions, 0 on top. The test then only asserts that each page sits above the tab, which is the property that matters, and not the full order. One catch: ZIndex returns -1 for a missing control, and -1 compares as above anything. A lost page could therefore pass the check, so a real id is needed on the page side. The skin test probably wants the same helper and check after live resizes.